Three writers of the working debts in form 942 skip the check that the working tables still hold the open declaration: the whole-grid accept/decline answers, the interest recalculation and the deletion of an added debt. Every store into or out of those tables already makes that check. If another opening of the form or an installation has emptied or refilled the tables, these writers change rows that no longer belong to this declaration. Each should refuse, tell the user why and stop.

Today VerificaTemporales is only asked by the stores into and out of the working tables. RespondeGrupo, Recalcula_deuda and EliminaDeudaAgregada each open a dao::Transaction and write TMP_F0942DEUDAS without it. So a declaration whose working tables were replaced gets answers, recalculated interest or a deleted row that is not its own. I add the check as the first step inside each transaction, as the stores do, so that it runs under the same write lock as the writes. The callers also need to know about a refusal. RespondeGrupo becomes bool, and both grid commands return on False, so CmdAcoge_Click does not go on to recalculate and neither reloads the tab. Recalcula_deuda becomes bool too. It stays True for "nothing to do", meaning no date in the box or no debt-file date, so that only a refusal reads as failure.

Deletion needs three outcomes, not a bool. A refusal has already been explained, and cmdDelete_Click must not add "No se pudo eliminar" on top of it. So I use an enum with Hecha, Fallida and Rechazada, and on Rechazada the handler returns before the tab reload. In mkeFechaAcog_LostFocus, a refused recalculation puts sFechaAnterior back in the box and leaves the payment box as it is. Tests should cover each writer against replaced tables: no rows changed, only the verification message shown, and nothing recalculated, deleted or reloaded afterwards.